The Linux platform layer reaches upward through bare static function pointers. Metrics asks whether the game is paused through one, and the script host fills in a table of nullable function pointers so the platform can push nil for the achievements query. Any caller can overwrite these slots, and every use needs a null check. Tests also have to poke raw pointers and clear them again by hand. I want the platform's upward dependencies (pause state for the frame clock, the script-side nil answer) to go through the same installable-service pattern the other layers are moving to, with clean install and removal.

Today Platform.cpp defines a free function, IsPlatformPaused, which checks Platform::smInstance. Platform::Initialize stores its address in Metrics::smIsPausedFn. Shutdown clears that pointer only if it still holds that function. Metrics::NewFrame tests the pointer for null before calling it. Separately, Platform::smScriptCalls holds mpPushNilOnExecutingState. The script host sets it, and GetAchievements calls it only when it is non-null. Both are raw global slots, and the pause pointer has a hand-written ownership check. That is the fragility: each consumer repeats the null guard, and the pause pointer's producer repeats its own "is it still mine" test.

The script host is already moving its other hooks (the meta callable maker, the engine's Lua function calls, cache callbacks) onto service classes that have Install/Get. I'll do the same here. For the platform's call into scripts, I'll have GetAchievements call PlatformScriptServices::Get().PushNilOnExecutingState() and drop ScriptCalls and smScriptCalls from Platform.h and Platform.cpp. The header comments that mention smScriptCalls need rewording too. For pause, the dependency runs the other way: Metrics sits below the platform. So I'll implement a small MetricsPlatformServices subclass in Platform.cpp. It answers IsPaused from smInstance, is held in a static instance, and is installed in Initialize and removed in Shutdown. Metrics then simply calls Get().IsPaused(). That relies on Get() returning something usable when nothing is installed, presumably a default that says "not paused". I should confirm that in the service header rather than assume it. The same applies to PlatformScriptServices' default, which should do nothing.

I'm keeping smEngineCalls as it is for now, because it is a separate step. Remove(&sPauseServices) presumably only uninstalls if ours is current, which replaces the old equality check. That behaviour is worth verifying in the service helper.

For tests, the platform test should assert that after Initialize the metrics service is installed and reports not paused, and that after Shutdown it is no longer installed. The Metrics tests should swap the raw pointer assignment for a fake pause service installed through a scoped helper. That way, teardown restores the previous service automatically, and the paused-frame-time-zero behaviour is still covered.